The performance benchmark times the large lists and start-up on a database with years of data. It does not time opening each module window the way its menu opens it. So a window that reads more and more as the years pile up, like the service booking form reading every service just to list the kinds, goes unnoticed. Every module window should be timed on open.

The benchmark main already times lists through measure and print and reports peak RSS. Nothing in it builds the module windows. The list of those windows lives only inside addModuleWindowRows, as QTest rows, so a plain program cannot walk it. I'll move that list into a shared moduleWindows() in support/ModuleWindows.h, with a name and a make callback per entry. The test rows can then come from the same list, and the two never drift apart. In the benchmark I loop over them and measure three runs of creating the window and calling show, with the server figure left at 0. I hold each window in a unique_ptr and reset it before the next run and after its three runs, so windows don't pile up and skew memory or timing.

The first offender is probably TFoServizio::FormShow. It reads upper(servizio) across all of servizi. I can make it group distinct convenzione/servizio pairs first, so the index serves it. A test must pin that the kinds list, for both sanitary and social, matches the old query exactly. That means the same order, with empty kinds dropped and mixed letter case folded together.